When the Playback Rate or Pitch dial is turned away from its default, the export form says nothing. The export is still rendered at the session's own speed and pitch, so users may expect the change to carry over. The form should say plainly that the dials affect only what is heard.

The export form builds its layout in loadView: a table, then the Cancel and action buttons. It has no way to know whether playback is altered, and it reads everything else through its Environment. So I'll add a predicate to Environment. In the default environment it checks KRModel for a playbackRate other than 1.0 or playbackCents other than 0. When it returns true, loadView adds a word-wrapped note between the table and the buttons. Going through Environment keeps the form testable without touching the shared model. The note also needs an object name and an accessible name. If the predicate is unset, the note does not appear.

The test should build the form with the predicate returning false, then again returning true. With false, no note is found. With true, the note is present and mentions the session's own speed and pitch. Related tooltip wording for recording on the main view is covered elsewhere.